Several test files and one header have long lines and hand-aligned initializer lists that do not match the project's formatting style. Examples are the damaged-row CSV test's stored texts and expected row, the stored-column name list, the harness's sample row, and the one-line `stored()` accessor. Diffs touching these places pick up unrelated whitespace noise, and the formatter keeps flagging them. The wanted outcome is that these files are laid out the way the formatter lays them out. No test expectation or behaviour changes.

The damaged-row test builds a `JournalEntry` marked damaged, with seventeen stored texts. It writes it to CSV between an ordinary entry and a Saturday one and checks the damaged row against an eighteen-field expected list, in which formula-like texts get a leading quote and "ligne endommagée" is inserted after the date. Those lists are wrapped by hand at arbitrary widths, and the `JournalCsv::write` call breaks its argument list oddly. Similar drift shows up elsewhere. Long one-liners in the entry header and harness go past the line limit. Some initializer lists are packed on a few lines, and others are aligned by hand in ways the formatter would not produce.

The fix is simply to run the project's formatter over the affected files rather than realign things by hand. That way the result is stable and the next formatting pass leaves them alone. Column-aligned rows are what the formatter produces for braced lists with a trailing element per line. The sample row in the harness has a trailing comment-free list, so it probably ends up one element per line. Nothing about order, count or content of any string may move. The `QCOMPARE` against `kStoredColumns` and the expected row make that easy to confirm.

No new test is needed. The existing tests already pin the behaviour down. They should pass unchanged, which shows the reformatting altered only layout. I should still rebuild and run the whole suite once, because a misplaced comma in a reflowed string list would silently merge two literals.